When a search finishes or is stopped, the notice that slides up in the bottom-right corner of the screen always comes to rest at the same height. On a laid-out window this often puts it over the Clipboard button or the row of publishing buttons, so the writer cannot reach them until the notice closes. The notice should stop just above whatever buttons lie beneath it, without going off the top of the screen. It should also show the message it is given, such as "Search Stopped!...", rather than one fixed text. That way it never blocks the next thing the writer wants to click.

Today `SearchCompleteNotice::showNotice()` takes no arguments. The notice starts at `hiddenTop()`, slides up in fixed steps, pauses, and closes. Where it stops depends only on the screen and its own size. With a 1280x1024 screen and a 288x98 notice, that resting top is 924, with its right edge on the screen's right edge. Nothing in the notice knows about the main window's buttons, so when the window is maximised or placed low, the notice lands on them. The text is probably fixed as well, which is wrong when the search was stopped rather than completed.

I want the resting position to be a pure calculation I can test without a screen. It would be a static `restingTop(screen, size, step, buttons)` that starts from the usual bottom position. The instance's `restingTop()` and `showNotice(text, buttons)` then use that same rule, and `text()` reports what was passed. I prefer this to having the notice check for collisions while it slides. A per-frame check would tie the rule to timers and make it flaky to test. The caller already knows where its buttons are and can hand over their global rectangles.

The rule has to handle several cases. Only buttons that overlap the notice's horizontal span matter. A button ending just left of the notice's left edge, or one far away, leaves it at 924. When a button is under the notice, it rests with its bottom clear of that button's top by the step size, so one button at y 960 gives 960 − 98 − 4. For a row of buttons, it clears the highest one that overlaps. After being lifted, it may now overlap another button higher up, so I repeat the check until nothing overlaps. That case rests at 820 − 98 − 4. If the buttons reach all the way up, the notice clamps at 0 rather than going off the screen. In that one case overlap is unavoidable, so the test checks for no intersection only when the result is above 0.

The main window's code that shows the notice still needs a look. It has to collect the Clipboard and publishing buttons' rectangles in global coordinates and pass them, along with the right message for a finished or stopped search. The no-argument `showNotice()` should keep working for the existing tests, probably as a default message with no buttons.

The tests pin down the calculation with a data table of the cases above. They also confirm, for each case that rests above 0, that the notice's rectangle misses every button. A live run on the real primary screen uses a clipboard-like rectangle near the bottom-right and a long pause via `setIntervals(1, 60000)`. It waits for the Pausing phase, then checks that `y()` equals `restingTop()`, that the geometry misses the button, and that its bottom sits above the button's top.